The DSP test helper runs the Python reference script through a shell command built by joining strings. If the suite's source directory or the Python path contains blanks or shell-special characters, the reference run breaks or does something else. The script should start correctly whatever characters those paths hold, and a failure should report why it happened.

Right now RunReference joins SUITE_PYTHON, the script path under SUITE_SOURCE_DIR, and the argument string into a single command line, then hands it to std::system. Any blank or quote in the directory name splits or mangles the command. The only diagnostic on failure is the command text next to a nonzero return code. Other tests in the suite are moving off system and popen onto support::RunChild, which takes an argv vector and never involves a shell. I'll use it here too, so all the helpers behave the same way and report failures the same way.

The arguments string still arrives as one string. Its words are numbers and the file's own generated names with no blanks, so splitting it on whitespace with an istringstream is enough. The interpreter and the script path go in as whole argv elements, not split. Input files still get removed and Inputs() cleared whether the run succeeds or not. The expectation changes to run.ok() and streams run.problem. A test worth adding points SUITE_SOURCE_DIR at a directory whose name contains a blank.